Button and label captions in the window layer drop the "&" mnemonic marker but give no sign of which letter is the Alt shortcut. Users cannot see which key presses a dialog's button. Captions should underline the marked letter as Windows does, with "&&" still showing one "&".

Today the control painter's TextOf strips the "&" markers from a caption before it calls DrawLabel, so the shortcut letter is simply lost. I want a drawing call declared next to DrawLabel in this header. It takes the raw caption, draws the shown text exactly as DrawLabel would, and puts a one-pixel line under the first marked letter. Doing this in the painter alone would mean copying DrawLabel's placement rules. So the painter will just pass the caption through, and TextOf becomes CaptionOf.

To place the line I need the font's ascent as well as its cell height. So LineHeight's lazily measured value turns into a small cached struct that holds both. The line's x comes from LabelWidth of the prefix, following the same DT_CENTER and DT_RIGHT logic. Its y is one pixel below the baseline.

Edge cases: a trailing "&" is kept as a literal, "&&" marks nothing, only the first marker is underlined, and no line is drawn if there is no font. Tests should pin down these cases and the underline's x-span for each alignment.